When a description counts a pairing of two different types as correct, the per-type rows of the reports are wrong. Each type keeps one correct count and uses it for both precision and recall, so a type can show more than 100%. Precision should count the corrects among the type's hypothesis entities, and recall those among its reference entities. The JSON row should carry the second count only where the two differ, so existing output stays the same. Separately, an outcome's error names in JSON come out in whatever order the run first met them; they should be sorted by their bytes.

Today each type has a single correct count, and I think it is taken on the reference side. The same number serves as the numerator for both precision and recall. That holds while every correct pairing joins two entities of the same type. Once a description calls, say, a pers reference against a loc hypothesis correct, it breaks. In a small case with pers→loc, pers→pers, loc→loc, org→misc and one unmatched loc reference, pers has two reference-side corrects but only one pers hypothesis. One count over both sides gives pers a precision of 200%. The fix is to keep a second per-type count on the hypothesis side. Precision then divides that count by the type's hypothesis entities, and recall divides the reference-side count by the type's reference entities.

I could have re-attributed every cross-type correct to one side. That would make the numbers add up, but one of precision or recall would still be wrong for every type involved. Keeping both counts is the honest answer. It also keeps each side's corrects summing to the overall corrects, which a randomized summary test can check along with the rule that no row passes 100%.

For the JSON, I keep "correct" as the reference-side count, since that is what existing readers see. I add "correct_of_hypothesis" only on rows where it differs from "correct". In the worked example, where no pairing crosses types, the row has no such member, and pers still reports an F-measure of 0.8. The text summary and the HTML table need the same treatment: they show "1 of hyp, 2 of ref" style counts only where the two differ. Those files have their own tests.

The edge cases are types that exist on one side only. org has one reference and no hypothesis, so its precision is 0/0. That must be null in JSON, recall is 1, and the F-measure is 0. misc is the mirror case: precision 1, recall null, F-measure 0. So an undefined ratio is null, but the F-measure falls back to 0, matching a harmonic mean that returns 0 whenever either input is 0. loc checks the ordinary mixed case: precision 1, recall 0.5, F-measure 2/3. The test should pin all four rows in order, with their counts and each ratio either null or an exact double.

The error-name issue is separate. An outcome's error list is written in the order the run first interned the names, so two documents with the same errors can serialize differently. I want the JSON to sort them by raw bytes. That puts capitals before lowercase, and multibyte UTF-8 such as e-acute after every ASCII letter. No locale collation is involved, so the order is stable and reproducible. Duplicates stay, since a record may list "type" twice. The text details listing should keep the record's own order, so the JSON writer sorts but the text listing does not, and the text output does not change.

The test should build one segment whose record names type, écart, boundary, Zone and type in that order. With details enabled, the JSON errors array should read Zone, boundary, type, type, écart. The details text should still read in the original order. The corpus-level outcomes writer, json_outcomes, goes through a different path, so I also check that its output contains the same sorted array.